The main window class is still called TForm1, and its members carry names like PageControl1, TrayIcon1 and PopupMenu1. Code that uses these names is hard to read. The class and its widgets should have descriptive names so the status server, the history tab, main and the tests are clear about what they work with.

The status-serving code in this file includes the main window header by its old name. ServeStatus takes a TForm1 reference. It connects to TForm1::statusEvaluated to push each snapshot through the SingleInstance and to restart the silence timer. Once the window class is renamed to MainWindow and its header moves, this file stops compiling unless it follows. The logic stays the same: the stale-after handling, the silence timer and the JSON built from the form. Only the type name, the include and the signal's qualified name change. The matching declaration in the header, with its forward declaration and default argument, has to change too.

I am doing a plain rename rather than adding a typedef alias, so the old name does not linger. That means every user has to be updated: main, the history tab (which also uses the Tabs member), and the tests that spy on statusEvaluated. Existing tests should still pass unchanged except for the names. A compile of the whole project shows whether any old reference is left.